Swapping a rebuilt table into place fails outright when another program has the table open for a moment, and the operator gets a generic failure. That refusal should count as a passing hold that waiting can get past. When it still fails, the message box should tell the operator what to do.

Today SWAP_IN_TABLE just forwards to rt::FILE_SWAP, so every refusal comes back as a plain failure. The rebuild loop in structure_update works around this by matching the "DATOTEKA JE OTVORENA" text itself. Since that loop and others now go through rt::wait_while_busy, which retries only while last_error_kind() is Busy, the swap has to mark a hold on the target as Busy itself. I reclassify only the one case where the kind is Failed and the message is exactly "DATOTEKA JE OTVORENA: " followed by the resolved target path. A fresh table or kept copy held open is not a moment's read, so it stays Failed. Matching the text is fragile, but FILE_SWAP probably reports only this.

I also need a busy_swap_remedy helper that returns the ";"-separated remedy lines when the kind is Busy and "" otherwise. It covers a wait given up as well, since wait_while_busy leaves Busy then. Tests should check three things: a target held open yields Busy and the remedy text; a held fresh file stays Failed with an empty remedy; and a successful swap still returns true.